The check that catches a freshly opened audio device stuck behind the server's queued silence can act on the wrong device. It recognises "its" device by a stored pointer, so a device that is dropped while idle, followed by a new one opened later, can be judged by a check meant for the old one. The check should belong only to the device it was started for and end whenever that device goes away. A replacement device should also be set up exactly like any other new device, while the limit on how many times one start is retried still holds.

Today updateOutput records m_freshStart with the device pointer, the module's position and a replacement count, then calls scheduleStartCheck. checkFreshStart returns early unless m_device.get() still equals the recorded pointer. That identity test is weak. When settleIdleDevices resets an idle m_device, m_startCheckTimer keeps running. A later device could be allocated at the same address and pass the test. When a replacement is made, checkFreshStart also repeats part of updateOutput by hand: it calls setModule, unparks, rewrites m_freshStart and schedules the check again. That is a second setup path that can drift from the first one.

I'll drop the pointer from FreshStart and tie the timer to the device's life instead. settleIdleDevices stops m_startCheckTimer when it resets m_device. I'll fold scheduleStartCheck into updateOutput, so a fresh start with a delay from startCheckDelay and m_serverMayStartBehind set starts the timer. After swapping in the replacement and moving the module back to the start position, checkFreshStart just calls updateOutput. That gives the replacement the same module hookup, unpark or idle timer, and start-check scheduling as any other device. updateOutput probably sees the new device as a fresh start and resets m_freshStart with a count of 0, so I take the count before the call and write it back after. Otherwise the retry limit would never trip. retireDevice and any other path that removes m_device still need a look, to be sure the timer stops there too, as the updated header comment promises.

Tests should cover four cases. First, a device settled away while a check is pending never leads to a check on a later device. Second, a replacement device gets the module at the original start position and is unparked. Third, the replacement count carries across updateOutput, so replacements stop after the documented two. Fourth, a replacement made while nothing is sounding starts the idle timer rather than unparking.